The Port menu offers only four fixed entries, COM1 to COM4, which mean little on a system where the radio cable shows up as something like /dev/ttyUSB0 or /dev/ttyACM0. Users cannot see which serial ports actually exist. They cannot pick a USB adapter by its name and vendor/product IDs, and they cannot enter a device path that is not in the list. The Port menu should list the ports actually present, say plainly when none is found, and offer "Other Port..." for typing any path. The status bar should show the chosen port.

Today the main frame builds the Port menu itself. A file-local table, kPortItems, pairs each of the four command ids with a label and a COM name. CreateActions makes a checkable action for each entry, and the triggered handler sets the view's port name and calls UpdatePortChecks. CreateMenus adds those four actions under "P&ort" and connects aboutToShow to UpdatePortChecks, which checks the action whose COM name equals view_->PortName(). Nothing asks the system which ports exist. A port typed elsewhere, such as a pty path, leaves every item unchecked.

The need is a menu whose contents change at run time. It has to hold the fixed COM items, the detected ports (or a disabled "No serial port found — plug in the cable" line), a separator, and "Other Port...". It also has to drive the port pane in the status bar. Growing kPortItems and portActions_ inside the frame would pile more state onto a class that already holds the edit, file and print menus. Those already live in their own classes (EditMenu, FileCommands, PrintCommands), so I am moving the port logic into a PortMenu class in the same style. The frame keeps a PortMenu pointer in place of the fixed action array. It gives PortMenu a callback so the COM actions are still made through MakeAction and stay registered in actions_ under kCmdPort1..4 with their Ctrl+C..Ctrl+F shortcuts. It takes the QMenu from portMenu_->Menu() and adds it to the bar. UpdatePortChecks is deleted.

Where the port list comes from has to be replaceable so tests can run without hardware. The frame gains SetPortSource(std::unique_ptr<PortSource>) and forwards it to the menu. Until a source is set, the menu lists no detected ports. The constructor connects PortMenu::portShown to panes_->SetPort(portMenu_->PaneText()) and sets the pane once at startup. The header needs forward declarations for PortMenu and PortSource, and a kCmdOtherPort id has to exist for the dialog action.

Edge cases the menu must handle: no ports at all; several USB ports, each shown as device, description and vid:pid but chosen by its stable by-id name where it has one; a COMn name that maps to a device through an environment variable like KORVEL_COM2, where the pane reads "COM2 — /dev/pts/77"; a typed path such as /dev/rfcomm0 that should be listed and checked beside the detected ones; and choosing the same item twice. The check mark should still follow the view's port name whenever the menu opens.

The menu-layout test needs the new tail of the Port menu. A table-driven test should feed a fixed port list and, for each case, pin down the listed items, which item is checked, the resulting PortName and the pane text. The pseudo-terminal transfer test should pick its port through Other Port... so the dialog path is covered end to end: OK refused while the field is empty, completion of the typed path, then a read and a write reaching the simulated radio.